The per-generation fitness table keeps every run's fitness value for every generation and sorts those lists to get quartiles. Memory then grows with the number of runs. The table should give the same quartiles, mean and maximum from tallies of how often each fitness value occurs. That way large or streamed sets of records can be summarised without holding every value.

Today GenerationTable gathers a vector of doubles per generation over all records. It sorts each one and calls QuantileOfSorted and Mean. Fitness is an integer in 0..kMaxFitness, so a per-generation histogram carries the same information in fixed space. What the statistics header lacks is a quantile that works on (value, count) pairs. I want it to return exactly what QuantileOfSorted gives for the expanded sorted values, at position q * (n - 1) with interpolation between the nearest ranks. Then the table's numbers do not shift. The two neighbouring ranks can fall in different buckets, so the lookup has to find the value at rank floor and at rank ceil by walking cumulative counts.

Zero-count entries should be skipped. That way callers can pass sparse or padded lists. A total count of 0 is a precondition, like an empty span for QuantileOfSorted. The mean comes from an exact integer sum in the caller. Tests should check QuantileOfCounts against QuantileOfSorted on expanded data, covering ranks that straddle buckets, single-entry input, zero counts, and q at 0 and 1.